When the open project file is deleted or moved and a statement runs in the SQL console, the status line says the file is gone but then appends SQLite's own text. That text calls the file "readonly" or uses a word that explains nothing. The status line should name only the real cause, that the project file is gone, so the operator is not misled.

Today the console test for a deleted project file only checks that the status label starts with "The project file "…" is gone (deleted or moved): ". That means whatever SQLite says afterwards is accepted. SQLite reports a file deleted under an open connection as "readonly". Depending on when the failure hits, it may instead refuse the commit with a generic word. Either way the added text contradicts or blurs the cause we already named. The message should end right after "(deleted or moved)". I will tighten the test to compare the whole label exactly, using the native-separator path, instead of a prefix check.

The code that builds the console message probably still needs a look. It should drop SQLite's text when it has recognised the file as gone, and it should do so both for the "readonly" wording and for a refused commit. The other refusals covered by the related tests keep the operator's words first with SQLite's text after them. This case is the exception, because SQLite's words here describe a different problem from the real one.